The journal and the history each decide on their own which old day files to delete, and each carries its own copy of the day arithmetic and the folder listing. The two retention loops already differ in small ways, and the history borrows the journal's day-of-time helper. I want one retention rule, one day calculation and one listing that both stores share, so the two cannot drift apart. The behaviour should stay the same: files of today or a later day are never removed, and the journal always keeps its newest file because its record chain continues from that file.

Right now `JournalWriter::applyRetention` lists the journal files and records their sizes. It then walks the files oldest first, skipping the last one, and stops at the first file whose day is today or later, or that is neither past `retentionDays` nor needed to get under `maxBytes`. `HistoryWriter::applyRetention` has almost the same loop. It counts each file's size together with its SQLite journal, and it has no guard for the last file. Both loops define "too old" as `day <= m_day - retentionDays`, with a `retentionDays` of 0 turning the age bound off. `MS_PER_DAY` is defined in at least three places. `journalDayOf` lives in the journal's file helpers, yet the history writer and reader call it too, and `listJournalFiles` repeats a directory walk that `listHistoryFiles` probably repeats as well.

My plan is a small shared module. It holds `dayOf` for turning a time into a day, `listDayFiles`, which takes a name-to-day parser and returns the matching plain files oldest first, and a pure `dayFilesToRemove`. That function takes (day, bytes) pairs, today's day and the limits, and returns how many of the oldest files to delete. Keeping the decision apart from the deletion lets me test it with no filesystem. It also lets each writer keep its own extras: the history removes the `-wal` and `-shm` files, and the journal caps the count at `files.size() - 1` so its newest file stays whatever its day. That cap stays in the journal, not in the shared rule, because the history has no chain to keep going. The stop at today or a later day belongs in the shared rule, since both loops have it. For `listDayFiles` to take either parser, `historyFileDay` has to take a `std::string_view` the way `journalFileDay` does.

The callers that need changing are the journal writer's `open` and `append`, the history writer's `open` and `record`, `HistoryReader::daysBetween`, `journalFileNameForDay` and the test that compares against `journalDayOf`. The duplicate `MS_PER_DAY` constants can go. The listing comment moves to `listDayFiles`, so it has to keep saying that links, folders and other names are passed over. One change in the history: its running total used to drop only when a delete succeeded, and now the count is worked out up front. I need to check that this is acceptable.

The tests should cover `dayOf` for negative times, just before midnight and exactly at midnight. For `dayFilesToRemove` they should cover stopping at today and at a future day, `retentionDays` 0 turning the age bound off, the size bound removing just enough of the oldest files, and an empty list. The journal also needs a test that a lone stale file survives.